The tree dump writes value text through its own private rules for binary values, arrays and non-finite doubles. Those rules should live in one shared place, so the dump and any other caller show a value the same way. The dump's documentation should then say so.

Today writeValueText in the dump handles three special cases itself: binary data as "<binary:N>", arrays as "<array:N>", and a double that is not finite as "nan", "inf" or "-inf". It needs the last one because JUCE's number text is undefined for such a double. Everything else goes through value.toString(). I am adding typed property reading in the tree reader, and it needs the same notion of a value's text. It is better to move these rules into one valueText function there than to keep two copies that could drift apart. The dump then calls valueText and keeps only its cut to 37 characters plus "...", which it applies to texts longer than 40. The cmath include moves with the logic.

The header comment on describeValueTree should point to valueText and list the same forms, including the non-finite words. Tests should check valueText across every kind: text, int, int64, whole and fractional doubles, ±2^63, NaN and ±infinity, bool, binary, array, undefined and void. They should also keep the existing dump case "Odd  [n=nan, p=inf, m=-inf]", so the dump's output stays the same.